The sample setup writes an Ostrel Brevik instrument that has no files, so its flatness and straightness editors can't be exercised against realistic data. The Brevik sample should carry a straightness job plus 1 x 6, 3 x 4 and circular flatness jobs. Each should open in the editor of its kind.

The header comment on CSampleFiles::Write describes the simulator configuration as holding a Tolvane instrument with its folder, a Brevik with no files, and a Caldrix with two shaft files. With no Brevik files, nothing on the host side that tells flatness from straightness gets tested. SHostFileKind::Of is being taught to classify a Brevik file by its grid, where a single line means straightness and anything else means flatness. It needs sample files of both shapes. I'm building them from CSampleFlatnessJobs rather than hand-writing frames, and I'm saving them under the flatness settings model so their headers match what the instrument produces.

The doc comment has to name the jobs now in the Brevik folder: one straightness file and the 1 x 6, 3 x 4 and circular flatness files. Otherwise the description stops matching what Write produces. A report test should check that "B2 pump bed.straightness" opens in the Brevik straightness editor and "T12 machine table.flatness" in the Brevik flatness editor.